When an archive is bigger than the process's file-size limit (ulimit -f), adding files to it through the "add to existing archive" action cannot work: the rewritten archive could neither be written nor rolled back. Today the user gets a vague "Stream write error" instead of the real reason. The add should be refused before the archive is touched. The user should be told that the archive, with its size in bytes, is too large to change under the limit, with the limit in bytes. The archive must stay byte for byte as it was, with no leftover file beside it.

The archive-changing paths write the archive and its saved tail while they run. Under a file-size limit smaller than the archive, a write past the limit fails. The signal the limit sends is ignored, so the failure comes back as a generic stream write error. The tail kept for undoing the change cannot be written either. That leaves the user with a misleading message and probably a `.vesk-tail` file next to an archive that may or may not be whole. The right place to act is before anything is written: compare the archive's size with the current limit and refuse up front, naming both sizes. Waiting until the write fails and then translating the error would come too late, because the archive could already be partly changed.

Other commands that write the archive (Add Files from the open archive, delete, rename, archive comment) share this problem. So do the SFX maker and converter, which face the same limit. The tests for the archive commands check the same wording, and the SFX test checks its own wording with both sizes, so the check in the shared archive code needs a look to be sure every path goes through it. This test covers the desktop dispatch route, `-vksAddToExisting`.

The test builds a zip with 300000 bytes of seeded random noise, so it cannot compress below 150000. It asserts that size and runs the dispatch in a child under a 150000-byte limit through `UnderFileSizeLimit`. Beforehand it waits for the global thread pool, because forking with pool work still running is not safe, and that is why the file needs the QThreadPool include. The test then checks for the exact message with the quoted path and byte count, checks that "Stream write error" is absent, checks that the archive bytes are unchanged, and checks that no `.vesk-tail` file exists.